The command-line tool can run the library health review but cannot act on it. Moving suspect packages to quarantine is only possible from the Library Health window. Users who script their library cleanup need a CLI command that moves the given package files into quarantine the way the window does. It should print where each moved file went, name each file it could not move along with the reason, leave those files in place, and return a non-zero status when any file fails. It should also accept a different quarantine folder.

Today the CLI's health source registers only the `health` subcommand, which builds and prints the review. The window's move to quarantine goes through `quarantineFiles`, which returns a `QuarantineResult` with `Moved` and `Failed` entries, each failure carrying a `Reason`. I want the CLI to call that same function rather than reimplement moving. That way the layout under ROOT, the " (2)" suffixes and the cross-volume copy-and-verify behaviour stay identical to the window's. The command takes ROOT, one or more FILE arguments, and an optional `--quarantine-folder`. When that option is absent it falls back to `defaultQuarantineFolder()`. It prints "FILE -> QUARANTINED" on standard output per move and "varnick-cli: FILE: reason" on standard error per failure, then throws a `CLI::RuntimeError(1)` if anything failed.

The CLI test should check partial failure. I can block one file's destination by writing a plain file at `Quarantine/other`, so its subfolder can't be created. The test then pins the exact stdout line for the moved file, the stderr prefix for the stuck one, exit status 1, and that both files have the right bytes in the right places. A second run with `--quarantine-folder` pointing elsewhere should move the stuck file, exit 0, and place it under its path relative to ROOT.